The Active Members Sessions and Customers Sessions reports are near copies of each other. Each builds the same page header, caption bar, detail rows, totals footer and five figure lines, counts the PCs at report start, and fills the footer the same way. They differ only in title, column layout, how total time is shown and which hours feed Productivity. Every fix has to be made twice, and the two copies can drift apart. Please share that common work without changing either report's layout, field names, footer text or figures. The Staff Sign On/Off list report also repeats the header, caption and detail setup and should reuse the shared version.

Right now `acrActiveMembers` and `acrUserSessions` each derive from `ReportLayout`. Each one builds the same sections with the same names and heights in its constructor: PageHeader 112, GroupHeader1 22, Detail 15 with a row rule at 14.5, GroupFooter1 118 with five column totals and figure lines at 30, then the standard page footer. Their `reportStart` methods match: base start, `mnGetPCNumbers`, `fillRange(kDate)`. Their `groupFooterFormat` methods set charge, goods, paid and "N users" the same way, then call `fillFigureLines`. `ReportLayout` also carries session-only code: `SessionTotals::add`, `minutesOfTotalTime`, `mnGetPCNumbers`, `addFigureLines` and `fillFigureLines`. That code has nothing to do with plain list reports such as `acrShifts`.

The real differences are small, and I want them spelled out so nothing shifts. The inputs are the module label ("acrActiveMembers" against "acrUserSession"), the title label name (Label13 against lblTitle), the title text, and whether it is centred (true against false). The columns that carry the five totals are 0, 2, 3, 4, 5 against 0, 4, 5, 6, 7, in the order users, time, goods, charge, paid. Active Members formats total time with `MinutesToTimeString` and divides Productivity by unrounded hours. Customers Sessions shows "#,##0.00 hrs." and divides by hours rounded to two places, so that Productivity matches the figure printed in the footer. So I am adding an intermediate sessions layout. It takes those values in its constructor and owns the shared build, the start-up and the footer fill. It leaves two small virtual hooks: one for the total-time text and one for the hours used for Productivity. The two report files then keep only their row formatting, the member-name lookup and these two hooks.

I considered pushing everything into `ReportLayout`. But `acrShifts` has no totals footer and no PC count, so the session parts belong in their own layer. The header, caption and detail setup, and the "base start then fill range" pattern, are shared by every list report. Those go into `ReportLayout` as `addListSections` and `startList`, and `acrShifts` switches to them. I am passing the total columns as a list of indices instead of a callback, because only the positions differ.

Edge cases: `ratio` already returns 0 when the divisor is 0, so a database with no sessions still gives zero PCs and prints zeros instead of failing. The Customers Sessions footer has to keep rounding only in the Productivity divisor. System Usage still uses unrounded minutes / 60 for both reports. The shared start-up and footer should probably keep the trace place names "ActiveReport_ReportStart" and "GroupFooter1_Format". The step numbering inside `acrShifts::reportStart` collapses to a single step, which is worth a look for anyone who reads the traces. The functions moved out of `ReportLayout` need their declarations moved as well. `acrUserSessions` probably no longer needs the `modRPTFunc.h` include. Any other users of `minutesOfTotalTime` or `SessionTotals` should be checked so they still compile.

Tests should check each report's section names and heights, its title label name and centring, and the exact column each footer total sits under. With known totals they should check the footer strings: "N users", the two time formats, and charge, goods and paid. They should also check all five figures, including a case where rounding to two places gives a different Productivity for Customers Sessions. Finally, they should confirm that the `acrShifts` layout and its range box come out unchanged.